After a bulk `lumidex import`, the index's blocks are left partly filled from batch after batch, so searches read about twice as many blocks as they need to. A large import should compact the index by itself and say so. There should be a way to turn this off, and a way to compact on demand.

Right now the Importer's run path applies the settings, calls import_all, closes the engine and returns. Nothing tidies the index after many batches, so a bulk load leaves half-empty blocks behind. I want the import to compact only when it wrote most of the index. That means committed_ is at least 1000 (kCompactAfter), and twice committed_ is at least index_document_count. A small import into a large index would pay for a copy of the whole index and gain little. o_.compact, which --no-compact clears, can turn this off. I call compact_index before close_engine, because it needs the engine open. I leave rc unchanged: the documents are already committed, so a failed compaction is reported but the import still succeeded.

The new engine entry point, the tool helper, the option and a `compact` command with help all come with this. The test should check several things. A 1500-record import reports "compacted `shop` (1500 documents)". A 20-record import into it leaves the directory inode unchanged. --no-compact skips the step. `compact` on demand replaces the directory. Compacting a missing index exits 1.